When splitting an MP3 with a cue sheet that has a track past the end of the audio, the split prints a warning even when run with --quiet. Quiet mode should produce no output at all while still writing the same parts, so scripted runs stay silent.

This test already splits long65.mp3 with a cue sheet that has pregaps and a track running past the end of the audio. It checks the parts and the ID3v1 artist ("Band") taken from the sheet's performer. It probably also expects some warning about the out-of-range track. As things stand, that warning is printed even under -q. The warning path likely writes to stderr without checking the quiet option, so the fix belongs in whatever code emits it. It should honour the same quiet setting that the other messages already respect, rather than be given a special case of its own.

To pin this down, I am extending the same test with a second Split run on the same fixture and cue, adding -q and writing to a separate output directory "q". The run should exit with status 0, the stdout and stderr put together should be empty, and the directory should hold exactly 3 files. That shows quiet removes only the messages and leaves the work unchanged.